The Sequences and EndToEnd main-window test fixtures each carry an identical SetUp/TearDown: both create the ports folder, and on failure both dump the day's error log and the prompt messages. Keep that behaviour in one place so the two fixtures cannot drift apart.

Right now Sequences derives from AppTest and overrides SetUp to call AppTest::SetUp and then make portsDir(). Its TearDown, when HasFailure() is true, reads the file at ql::ErrLogPath for today's date and prints it to std::cerr, then prints prompt.texts() joined with " | ", and finally calls AppTest::TearDown. EndToEnd has the same code, character for character. I'll put one fixture class in the shared test helper header, derived from AppTest, with the two overrides. Their bodies go in the helper source, which then needs <iostream>. Both fixtures will derive from it and drop their own copies. Each keeps its own startWindow and other helpers.

I'm choosing a base class over a free helper function because both fixtures need these exact overrides, and with a shared base the calls to AppTest::SetUp and AppTest::TearDown can't be forgotten. The order stays as it is now: the ports folder is created after AppTest::SetUp runs, and the failure output is printed before AppTest::TearDown, probably because that teardown may remove the log and temp state. The includes that this file keeps for the old bodies, such as QFile, QDir and iostream, may now be unused and are worth a look. This only moves test infrastructure around, so the existing tests passing unchanged is the check.